After reading settings from the printer, pressing Set writes back every control as the dialog shows it, even ones the user never touched. When a control cannot show what the printer answered (a value missing from its list, text longer than the edit allows, a rounded or out-of-range number), Set quietly changes that printer setting. Untouched edits also get clamped when left, or rejected as "not a number", and an unchanged Bluetooth PIN can fail the length check. Untouched settings should go back to the printer exactly as they were read.

Right now `LeaveEdit` always applies the exit check (`ApplyExitRange`, or `OctetAfterExit` for octets) to the edit's text. `EditWithoutNumber` flags any shown, enabled numeric edit whose non-empty text is not a whole number. The write path then takes each control's current text. The controls are lossy views of the printer's answers. A combo can only hold its items, an edit truncates at its maximum length, and range checks clamp. So a round trip Read→Set can alter values nobody edited. `SelectReleasePaper` also returns false for an answer that names no item, and the read then shows the "read failed" box, although the printer did answer.

I'll keep the raw answer per control during `Read`, for row forms that map one variable to one control. Once the dialog has pushed and pulled the read values, I'll take a snapshot of every control's state. A control counts as "kept as read" only if three things hold: it has a read value, its items and value still match the snapshot, and the text can travel in a frame (probably via `IsFrameTextSafe` from the command channel header). In that case Set sends the raw answer through the row's usual sender, and `LeaveEdit` and `EditWithoutNumber` leave it alone. Comparing the current text with the answer would not work, because the shown text differs from the answer exactly in the cases that matter. Growing each control so it can show any answer would touch every widget. Comparing to the snapshot is the simpler route. It also treats a changed item list, such as code pages rebuilt after a command-set change, as a change.

Some edge cases need care. An empty answer stores nothing, and the map is cleared on each read. The Bluetooth name has to be stored in its shown form. The PIN length check should apply only when the PIN was changed. Tests should pin these down: an off-list combo answer sent back unchanged, an over-long edit text sent back whole, a touched control sending its own value, no clamping on leaving an untouched edit, and an unknown anti-stick answer raising no box.